Loading a large address database uses too much memory and allocates for every row: each group row carries its own converted UTF-8 text. Rows should stay compact, with their text kept as stored and converted only when a list shows them. Adding or updating a record must still leave the same rows, positions and "group full" messages as before.

Today this class builds rows directly in the tables. When a record already has a row, found because RecPos[recNo] is nonzero and its remainder by 100 matches the group, it takes a reference into AddrTable[group] at index pos/100 - 1 and refills it in place. For a new record, append builds a fresh TableRow and moves it into appendRow. The tables are changing so that AddrTable holds small RowSlot entries whose texts live packed as CP932 in a shared arena. That leaves no TableRow in the table to edit, and moving a row in no longer makes sense. appendRow now takes a const TableRow& and packs it.

So I keep one m_scratch TableRow as a member. fillRow resets it, which should keep the string's capacity, so it grows once and is reused for every record. Updates go through a replaceRow(group, row1, scratch) on Tables, which I add there. It takes the 1-based row, so I pass pos/100 without the -1, and it should release the old packed texts. Tests should check that an updated record keeps its row position and shows its new column text, and that a full group is still told once.